The file-load benchmark reports only the time of a load from a file, and the plain file read that serves as its yardstick runs as a separate benchmark at another moment. On a busy or noisy machine the two numbers come from different conditions, so comparing them says little. A single preemption can also skew the reported time. I want each file load measured next to a plain read of the same file taken in turns with it. The result should show the typical read time, the typical load time and their ratio, so that load overhead can be judged against raw I/O independent of machine noise.

Today BM_ReadFile opens the file, takes its size with fstat, mallocs a block, reads until full, closes the file and frees the block, with all of that written inline in its timing loop. BM_LoadFile only calls ReadNISTFromFile in its loop and reports bytes processed from the file size. The two run as separate registered benchmarks, one after another, for each reference file. Whatever the machine was doing while ReadFile ran need not match what it was doing while LoadFile ran. So dividing one reported time by the other gives a ratio that mixes two environments, and a mean time picks up every preemption.

To fix this the plain read has to happen inside the load benchmark, in alternation with the load, so that both see the same cache state and load. I pull the read body out into a helper, read_plainly, that returns the bytes read. BM_ReadFile then calls it too, which keeps the yardstick identical in both places and avoids duplicated code. In BM_LoadFile each iteration takes steady_clock stamps around the read and around the load and keeps both durations, in microseconds, in vectors.

Since the iteration now also spends time reading, the framework's own timer would charge the read to the load. I register LoadFile with UseManualTime and call SetIterationTime with the load's duration alone, in seconds. The benchmark's reported time therefore stays the load time, comparable with what it reported before, while the read only runs alongside it. The alternative, pausing and resuming timing around the read, costs more per call and still gives no per-iteration samples for a median. SetBytesProcessed keeps using the file size, so throughput still means the same thing.

For the counters I take medians, not means, so an occasional preemption does not pull them. A small helper uses nth_element at size/2. For an even count that picks the upper middle element instead of averaging the two middle ones, which is fine for this purpose. The helper mutates its argument, which is acceptable because the vectors are not used afterwards. I set read_us, load_us and load_per_read, where the last is the load median divided by the read median. The header comment at the top gets a note that the read is also timed in turns with each load.

Edge cases: if the state loop runs zero iterations the vectors are empty and median would index out of range, so I return before computing counters. The read median could in principle be zero on a very coarse clock, which would give an infinite ratio. steady_clock in microseconds as a double should make that practically impossible for a real file, so I leave it alone. read_plainly still aborts on a failed open or fstat, as before. The vectors grow with the iteration count, which for file-sized work is modest. The <chrono> include is needed.

There is nothing to unit-test here beyond running the benchmark. It should register LoadFile with manual time and report the three counters. Its reported time should match load_us roughly, not the sum of read and load. ReadFile's numbers should be unchanged in meaning.